Loading a damaged document can produce curve points and partial-curve genesis points with extreme coordinates, such as near INT32_MIN and INT32_MAX. Code later subtracts neighbouring points, for example when the results walk adjacent columns, and that subtraction can overflow 32 bits. Points read from a file should be brought into a sane range when they are loaded.

Right now CCurve::SerializeBase pushes every ar.ReadPoint() straight into m_CurvePoints, and CPartialCurve::Serialize assigns the read point straight to m_Genesis. A corrupt file can put INT32_MIN next to INT32_MAX, and the difference of two neighbours then overflows. A picture is at most 2^30 pixels, so I will declare a bound of (1 << 30) - 1 in the geometry header beside the other point helpers. I will also add a helper that clamps each coordinate to plus or minus that bound. Any two clamped values then differ by less than 2^31, which fits in int32. Clamping is better than rejecting the whole document: the data stays usable, and points that were valid come through unchanged.

I clamp at the read sites, not at each subtraction, because the same arithmetic is probably spread across several places. Saving stays as it is. The test should load points at INT32_MIN and INT32_MAX, including INT32_MIN + 1. It should expect exactly -m or +m on both axes, with ordinary values kept unchanged, and it should check that the genesis x is clamped too.